On the balances screens, the wide filter panel puts everything on a single row: From, To and Edate, the screen's field, the type buttons and the screen's buttons. In medium-width windows that row no longer fits and spills past the window. Wide mode should stay usable there, with the type buttons and the screen's buttons dropping to a second line when one line has no room.

Right now place(), in wide mode, gives From, To and Edate a fixed 150 each and the screen's field 120. It then adds the type chips in a stretching column and the screen's buttons after them, all in row 0. That makes the panel's minimum width the sum of everything. When the window shrinks below that but stays above the narrow threshold, the row overflows. The narrow card layout is the wrong fix, since the screen is still wide. So I keep wide mode and add a second layout: the fixed fields on the first line, and the chips plus buttons on a second line.

I compute oneLineWidth from the margins, the fields and the choices (the chips' full width plus the buttons' size hint), and compare the panel's width to it in resizeEvent. I also compare it in setNarrow, because the width may have changed while the panel was narrow. m_oneLine tracks which layout is in use. resizeEvent re-places only when the state flips and the panel is not narrow. minimumSizeHint has to drop to max(fieldsWidth, choicesWidth) plus margins, otherwise the one-line sum still forces the panel wide. The trial balance summary needs the same split between cards and document actions. A test should set several window widths and check that the filter row fits inside the window each time.